A paragraph that grows bit by bit stays one ever-longer block. This happens when text is typed, committed by an input method, or pasted in short parts. A replacement through setText, by contrast, is divided into pieces. Such a block should be divided the same way once it gets too long, and the division should undo together with the input that caused it.

Reading the text back after a large fill is also costly. text() should not rebuild it from the document when the text is already known, but it must stay correct after every kind of edit.

Today only the replacement path splits text into pieces. insertPieces breaks paragraphs into pieces with hidden breaks between them, but keystrokes, input-method commits and pastes go through the ordinary QPlainTextEdit paths. The caret's block can therefore grow well past the split size, and long blocks are what the piecing exists to avoid. I'll add divideGrownBlock. It runs after such input, checks the caret's block, and divides it by joining the previous edit block, so a single undo removes both the input and the division. The test should grow one block to just under twice kSplitAbove, then add text by typing, by input-method commits and by pasting in four-character parts. It should check that text() still reads start plus the added text, that no block's length exceeds twice kSplitAbove plus one, and that undoing everything brings back the start.

For text(), the document has to be walked, and hidden breaks resolved, on every call. When a fill completes, the pending string is exactly what text() would return, but only if every paragraph break in it was a plain line feed. A carriage return or other separator would be normalized and would not read back the same. So insertPieces reports whether every paragraph break was a line feed, the Reader tracks onlyLineFeeds, and completeFilling remembers m_pending only in that case.

Any contentsChange not made by the box itself must forget the remembered text. For that I'll set m_changing around the box's own insertions. A test should then cover clear, setPlainText, typing, undo, cut, paste and insertPlainText after a fill.